The per-batch cache of a target's texts in `_lineage_files()` is keyed by the target tuple's address but does not keep the tuple alive. If a caller's target is freed mid-batch and its memory reused, another target could receive the wrong kind, name or reason. The cache should never hand stale texts to a different target.

Right now `target_texts_` maps the raw `PyObject*` of each target tuple to a `TargetTexts` holding the kind, name and reason strs. The only guard is a comment claiming the caller's targets outlive the batch's values, so the address cannot be reused in the meantime. Nothing enforces that. If a target tuple is dropped while the batch is still running, CPython can allocate a new tuple at the same address, and the lookup would return the old texts for an unrelated target.

My fix is to have the entry own a reference to the tuple by adding a `PyRef target` to `TargetTexts`, filled with `PyRef::borrow(target)`. That keeps the key's object alive for as long as the entry exists. Because `TargetTexts` now holds an owning member, I move it into `emplace` instead of copying it. On the error path, where `texts` is discarded, the `PyRef` destructor releases the reference, which is correct. I keep keying by address rather than hashing tuples, since equal-but-distinct tuples never needed to share an entry. I still need to check that clearing the cache between batches drops these references. A test should free a target tuple mid-batch, allocate a fresh one, and assert that its texts come out right.